An events file lists the exceedances and markers of a recording. It does not say what counted as an event: the event level, the minimum duration and the hysteresis. A reader of the file, or a report built from it, cannot tell which criteria produced the list. The file should record those criteria in its own columns, and reading the file should return them. Older readers must still work.

Right now the events file header declares the ten columns Kind;Start;End;Duration;Samples;Lmax;Leq;SEL;State;Note. After the header come only event rows from appendEventRows, plus Sample rows around exceedances. EventsFileContent carries found, error and the events, and nothing about the settings behind them. I want one extra row right after the header, using the same columns, so the file stays a plain table. Its Kind is "Criteria". The minimum duration goes in Duration and the event level goes in Lmax, written with the record's decimal separator. Unused cells get "-". The Note cell holds a readable summary that includes the hysteresis, since no column fits it. A level of zero or less means there is no event level, so Lmax is "-" and the note says "no event level".

On reading, readEventsFile has to recognise the row before it tries to parse times. Otherwise it would misread the row as an event, or need the time parse to fail for it. It should fill an EventCriteria with known, levelDb, minDurationS and hysteresisDb. The hysteresis is taken from the note with a regular expression and falls back to 0 when it doesn't match. Older readers probably pass over the row because its "-" times don't parse, but that still needs a check. The round-trip test should pin down the exact bytes with tab and point separators, and that 72.5 / 3.0 / 1.5 read back with known set.